Several window test fixtures each carry their own copy of the same routine: show a registry window modeless, wait for it to become active, and warn if it does not. The copies have already drifted slightly. One shared helper should do this for all window tests, so the wait behaves the same everywhere.

Today this fixture's editor() fetches the EditorWindow through instanceAs, shows WindowKind::Editor modeless, and waits with QTest::qWaitForWindowActive, warning "the editor did not become active" on timeout. The VietHan/HanViet fixture has a templated show<T> doing the same. The radical/strokes fixture shows first and only then fetches a plain QWidget through instance(). Activation matters because that is when a look-up window opens the dictionary, so every test depends on this wait being done correctly.

I'm adding a small shared header under tests/common with a templated showActive that takes the session and kind. T defaults to QWidget so the radical fixture can call it without a type argument. Each fixture keeps its own accessor name and forwards to the helper, so no test bodies change. The generic warning text replaces the editor-specific wording. That ordering difference goes away: the helper fetches the instance before showing. That should be harmless, but I still need to check that instanceAs creates the window the same way show does. The existing tests should pass unchanged.